The simulated RV-7320 cannot emulate its scanner card. A client cannot run a scan against the simulator, feed signals into individual card channels, or test scan timing without waiting on the real clock. The desk app also needs a way to configure scans.

Today Meter wraps a MeterCore and takes only per-function inputs through setInput. Nothing models the scanner card. Its time sits implicitly on the steady clock, so a test of a timed scan would have to sleep. I want the card living in MeterCore, sized from config_.scannerChannels only for the RV-7320 and zero channels otherwise. On the public Meter I need two things. One is setScanInput(channel, value), with channels counted from 1. The other is an injectable Clock, a std::function returning a steady_clock::time_point, that defaults to steady_clock::now.

I'm making the clock a std::function instead of a template parameter or virtual interface. That keeps the header light, and a test can hand in a lambda over its own counter. setClock ignores an empty function, so there is always a clock to call. Each execute first advances the scanner with the current time, which lets a scan progress between messages without a thread. The scanner's commands go first in the command table so its ABORt also stops a scan. Tests should drive a fake clock forward and check scan results, check that an empty clock is ignored, and check that the RV-7310 has no scanner channels.